Three image operations (the adjustment apply, the selection-limited effects and the gradient write-back) each hand-write the same loop that copies a worked bitmap into the picture, restricted to a selection region. Keep one shared, consistently behaving implementation so that fixes and clipping rules stay in step.

Today ImageAdjust walks selection->Region() rect by rect, turns each QRect into a half-open TRect, clips it to box and copies scanlines from work, offset by box.Left/Top, into FSrcBmp. The effect code has its own static CopyInRegion and a RectOf helper doing the same thing. WriteBackGradient repeats it once more, clipping to the whole picture and using work at zero offset. The copies differ only in the origin of work, so I want one CopyInRegion that takes the raster, the source bitmap, its origin as a TPoint and the QRegion. It probably lives in a shapes region-ops module next to a RegionRects that converts a QRegion to a TArrayOfRect. That makes the separate TRect conversion and the QRegion include in ImageAdjust unnecessary.

The shared routine has to clip each rect to the source's extent at that origin, and probably to the raster too, so callers keep their current bounds. Passing a box is tempting, but only the origin is common to all three callers: gradient uses the picture, the others use box. That clipping still needs checking. FeatherInRegion keeps its own mixing loop but should use RegionRects once rather than RectOf per pass. Tests should cover regions partly outside the source, empty regions, a non-zero origin, and that pixels outside the region stay as they were.